When the main window starts, the settings window gets linked to the setup button, the settings action and the Hall, SAR, Metal and Temp controls before the CT setup window exists. Anything in that linking that relies on the setup window's firmware judgement finds nothing. The linking should happen only once the setup window is in place.

In the TMainForm constructor, linkSettingsWindow ties FSettingsForm to FColumn->SetupButton, FSettingsAction, FHall, FSar, FMetal and FTemp. Only after that is FCtSetupForm created through TCtSetupForm::create, and the comment there says the setup window judges the tools' firmware from then on. If the linking, or anything it triggers right away, asks ctSetupForm() for firmware state, it probably gets a null pointer. The controls could then start in the wrong state, or the code could crash.

The fix I want is to make the call after FCtSetupForm is assigned. I could add null checks inside linkSettingsWindow, or defer the lookup until later, but either of those would hide an ordering rule the constructor can just follow. I still need to check that TCtSetupForm::create does not itself depend on the settings link already existing, because that would make the new order circular.

In the header, I will move the ctSetupForm() accessor next to the other action accessors. That only regroups the declarations and changes no behaviour. A test should build the main window with a simulated backend and confirm two things: ctSetupForm() is non-null once construction finishes, and the linked controls reflect the setup window's firmware verdict from the start.